The schema-evolution tests do not cover an indexed key field whose type changes between versions, for example an integer id that becomes a real. In that case the stored hash and tree indices must be rebuilt for the new type and must hold every existing row. A lookup by the converted key should find the right row, and a tree walk should yield the rows in key order.

The existing SchemaEvolution tests check that a field newly flagged for indexing gets indices holding every row, and that a stored index stays when an identical class stops flagging it. None covers a field that keeps its name and index flags but changes type. That is the risky case: an index built over the old key's representation would hash and compare the wrong bytes once the field becomes a double. I add a class, ItemRealId, whose id is a double keyed with IndexHash | IndexTree, and which keeps amount and name.

The test inserts three ItemV1 rows out of id order (3, 1, 2) so that insertion order and key order differ, then reopens the table as ItemRealId. A hashFind with the double key 1.0 must return only rows[1]. A forward treeWalkForward over id->tTree must give rows[1], rows[2], rows[0]. Together these show that the index was rebuilt from converted values rather than reused, and that every row is in it. If the code fails either check, the fix belongs in how the loader compares the stored field's type against the class, which still needs a look.